Tests cannot yet model a low note heard through a phone's microphone or a small speaker. There, the fundamental sits 40 dB or more under its partials. Pitch detection needs test sounds with that roll-off so the project can check that such notes keep their octave and read their first partial correctly.

The shared test helpers in this header already build notes from partials: Partials, plus a vibrato variant with swell. None of them models a playback chain that strips the bass. I need one small gain function for a fourth-order high-pass with its corner at a given Hz: 1 / sqrt(1 + (corner/hz)^8). Each test can multiply it into any partial's amplitude at that partial's own frequency. Folding the roll-off into Partials itself would not work as well. The new tests use hand-set dB tables and stretched piano partials, not a simple k^-fall series, so a free-standing per-frequency gain fits all of them.

Edge cases: hz must be positive, and callers pass k·hz, so it is. The tests should sweep corners from about 150 to 200 Hz and cover notes from C2 down to low piano keys. For an organ, the odd partials should still keep the octave. For a piano string, the first partial should be read within a cent. The detector changes that let these pass live elsewhere.